Row pacing during playback breaks when the wall clock jumps. If NTP or someone resets the system time, a backwards step can stall the joint stream, and a forward step can make it skip ahead. Rows should keep their recorded spacing no matter what the wall clock does. Also, when the node blocks waiting for the motion executor or the audio player to subscribe, it waits silently. It should say which peer it is waiting for, so an operator can tell why nothing is happening.

Today kinora stamps each row with ros::Time::now(), and scheduleRowEnd advances rowDeadline from that stamp. A wall-clock step throws this off. If the clock goes back, sentAt falls before rowDeadline and the next deadline sits far in the future, so the stream stalls. If it goes forward, the code treats the pass as more than a row behind and restarts the schedule. The pacing helpers are moving to a pause clock: pauseClockNow reads CLOCK_MONOTONIC, or sim time when that is in use. I am switching sentAt to that clock so the stamp and the sleep use the same time base. Sim time can still go backwards, for example when a bag loops. So scheduleRowEnd also restarts from now whenever sentAt < rowDeadline, instead of trusting a stale deadline. Restarting from now is the simplest choice and is consistent with the existing rule of no bursts after a lag.

waitForSubscriber now takes a peer description and warns periodically through WaitReporter. In startRecording I pass "the motion executor" for motionStartStopPub and "the audio player" for nao_talker_filenamePub. Any other callers of waitForSubscriber need the same argument, and that still needs checking. Tests should pin down three things. A deadline ahead of sentAt resets to sentAt plus the duration. Normal consecutive rows advance by exactly the duration. A pass more than a row late restarts from now rather than sending a burst.